Boot images that come from the payload items (.BOOT, .BOOTRECORD) or from the Windows XP/2003 DiskCopy.dll resource are currently loaded without any check. Loading a DiskCopy.dll image also cuts it silently to the image size. The FAT12 file layer then writes into the image assuming the standard 1.44 MB layout. An image with a different cluster size, reserved-sector count, FAT count, FAT length, root size or total length therefore gets corrupted. Such images should be refused before anything is written. The error should name the source and the exact field that is wrong, with the found value and the expected value.

Today the file layer in this file relies on compile-time constants: kSectorSize, kSectorsPerCluster, kFirstFatSector as the reserved count, kFatCount, kFatSectors and kTotalSectors. FatChunkSector, for example, computes positions from kFirstFatSector and never reads the boot sector. The only thing derived from the boot sector is what LayoutFromBootSector extracts, and I take that to be the root-entry-driven layout, which has a Usable() check. A loaded image whose BPB disagrees with those constants is read and written at the wrong offsets. I want one routine that compares the boot sector against the assumptions and returns a readable reason. A second routine checks the whole image length before delegating to the first.

I plan to use a small table of fixed fields, each with an offset, a width, the expected value and a human name. The loop reads each field with GetLE16 or as a single byte, and the message comes from one formatter, for example "sectors per cluster (byte 13) is 2 instead of 1". This is simpler than one if-block per field, and tests can match the text exactly. The root entry count is the exception, because it legitimately varies. For it I defer to LayoutFromBootSector(...).Usable() and report the raw count as "not a whole number of sectors that leaves room for data". A span shorter than one sector is reported as "cut short" before anything is indexed. The length check comes first, so a 720 KB or 2.88 MB image reports its size and not a BPB field.

The declarations belong in the header next to TGenericFloppy. The callers are the payload-item path and the DiskCopy.dll path, which should read at most the image size, run the check, and throw EBootImageError with a label. The truncating comment on the DiskCopy path no longer applies. Tests should build odd images with mkfs.fat and check the message for each field and for wrong lengths. They should also check that the floppy is left untouched, and that a FAT-length change, an all-zero image and a short image are each refused.